The gallery's tile size setting lives inside GalleryView: the page reads it, clamps it, and keeps a hand-made set of live pages so that every open page follows one slider. I want the shared size kept in its own place. Pages should only follow it, so the logic is easier to reason about and test apart from the view. The saved value must still be clamped to the slider's range and fall back to a sane default.

Right now GalleryView holds the settings key, a default of 150, and the static bounds kSmallestTile (90) and kLargestTile (300). savedTileSize() reads the setting, returns the default for a non-finite value, and clamps anything else. The slider's lambda writes the setting and then walks a static livePages() set, which the constructor and destructor keep up to date. That hand-kept registry is fragile, and it ties the size policy to the widget.

I'll move all of this into a small GalleryTileSize object. It gets static bounds, a saved() reader and a shared() instance whose set slot stores the value and emits changed. Each page connects its slider to set and connects changed to applyTileSize. Qt drops those connections when a page is destroyed, so the registry and the destructor go away, and so do the Settings, algorithm and cmath includes. The test only needs to call GalleryTileSize::saved(). It should still check that 1000 clamps to 300, and that 0 gives 90 rather than the default, because 0 is finite and so gets clamped up to the lower bound.